The desktop program's main function does the whole start-up sequence itself. That covers starting the program from the options, checking the printer, attaching printing services, wiring the main window, running its startup, centring it on the screen and showing it. Any other entry point that wants the same window has to copy all of this and keep the copy in step. The sequence should live in one shared place so every entry point starts the window the same way.

Separately, "--grab FILE" with a relative name should reliably save the picture relative to the folder the program was started in.

Right now main parses the arguments, strips out "--grab FILE", and calls kondra::StartProgram(options). On success it calls CheckPrinter before the lists (the report and tools lay out for the printer), then AttachPrintingServices, WireMainWindow(window) and window.Startup(). It then centres the window on its screen's available geometry and shows it. The ordering matters and is easy to break when copied, so I am moving the whole sequence into a single call, kondra::StartMainWindow(window, options), declared in mainwin/KDRStart.h. It returns false where StartProgram used to fail, and main keeps returning 1 in that case. Because the printer, command-wiring, calc-file and screen headers are then only needed by that new code, main can drop them.

One ordering detail needs care. The KONDRA_QUIT_AFTER_PAINT event filter used to be installed after Startup but before show. Now that show happens inside the new call, I install the filter before calling it, so the first paint still triggers the quit. The new function must keep the printer-before-lists order, the centring, and the final show. It should probably not show the window when it returns false.

For the grab path, the start-up work may change the current folder, for example when opening a calc file. So I resolve the name with QFileInfo::absoluteFilePath at parse time, while the folder is still the one the user started in. An absolute name passes through unchanged.

A test should run with "--grab" and a relative name, and check that the PNG lands in the starting folder. It should also check that a failing start still exits with 1, and that KONDRA_QUIT_AFTER_PAINT still quits after the first paint.